The "Reduction" percentage in the best-layout result text is computed inside this text module: the saving relative to the start activity, with no value when the start activity is zero. The switch window shows the same saving, and the wording says it should match, but the arithmetic is not shared. The two figures could drift apart, and the zero-start case could be handled differently. The best-layout text should take its reduction figure from the one shared calculation, and the visible text should stay exactly as it is now.

Right now the file-local helper `Reduction(start, best)` does two jobs. It computes `(start - best) * 100 / start` into an `std::optional<double>`, leaving it empty when `start` is zero. Then it formats that value with `Percent(saved, "0.0")` behind the "    Reduction " prefix. The comment says it mirrors the switch window's wording, so that figure should be computed in one place and not re-derived here. I plan to move the numeric part to a shared function that returns the optional percentage, probably also called `Reduction`, and keep only the formatting in this file.

That creates a name clash: the local string-returning helper would shadow or collide with the shared numeric one. So I rename the local helper to `ReductionOf` and have it call the shared `Reduction(start, best)`. The Proven, TimeLimit and Cancelled branches of `BestLayoutResultTexts` then call `ReductionOf`. In the TimeLimit/Cancelled branch the longer name pushes the expression past the line width, so it needs reflowing. Its logic does not change: the label, the line break, the "NOT PROVEN" message picked by `o.end`, and `Bound(o)` stay as they are. I could keep the arithmetic inline and just copy it into the switch window code. That brings back the duplication the task is about, so I reject it.

The shared function has to keep the current contract exactly. A zero start gives an empty optional, so `Percent` still gets no value and renders whatever it uses for "no value". A non-zero start gives `(start - best) * 100 / start`, which can be negative if `best` exceeds `start`. Tests should cover these three cases: zero start, a real saving, and a negative result. They should also check that the Label1 text for a changed Proven outcome and a changed TimeLimit outcome is byte-for-byte what it was before. The switch window's call site still needs a look to make sure it uses the same function.